The exhaustive test for chord times up to 600 seconds checks the standalone period-remainder helper, which is being dropped from the renderer's public interface. The same exhaustive guarantee is wanted for what the renderer actually produces: every ramp value, for every chord time and all 48 pitches, must equal the literal formula exactly.

Today the test walks t from 0 by step while t is below 600, and for each pitch compares periodRemainder(t, pitch) with std::fmod(t, periodTable[pitch]). The header is about to lose periodRemainder and keep only rampValues. rampValues fills ramps[k] with ((fmod(times[k], P) * 2.0) / P - 1.0) for an array of times. So the test has to go through rampValues. It should also compare the finished ramp value against that literal expression, not the remainder alone. That is stronger, because it pins down the public result bit for bit.

rampValues takes a batch of times, so each thread collects times into a 4096-entry vector. The times still advance with the same t = t + step, so the sequence matches the old loop exactly. The last batch is partial, so count, not the vector size, bounds the call and the comparison. The pitches stay split by parity between the two threads, and each thread keeps its own buffers and mismatch counter. I'm renaming the suite, since it no longer tests a remainder function.